The renderer tests build lights and colours by hand, one array element per statement. The frame tests, the shading-model tests and the uniform-block tests each repeat the same boilerplate, and the shading-model tests keep private helpers that nothing else can use. This makes each test long, hides the values that matter (a light's type, colour, position and direction) among assignments, and makes it easy to leave a component unset by accident. I want the tests to state a light or a material colour in one line. Every test should still check exactly what it checks today.

In the frame tests, every test that needs a light declares a `qvsdk::light_properties`, sets `lightType`, then fills `position`, `direction` and `color` element by element. The point-light test spends seven lines on this, and the mixed-bit-depth test spends about a dozen on an ambient light and a parallel light. Material colours are handled the same way. The mirror-sphere test zeroes `modelColor[0..2]` in a chained assignment, and the illumination test sets only `illuminationColor[0]` and `[3]`. The shading-model tests already have a local `set_colour` and a `parallel_light`, and the two uniform-block test files each have their own small light factory (`point_light`, `light_of`). It is the same need met four times.

I'll put two inline helpers in the shared frame fixture header, next to `plain_scene` and `frame_for`. `set_colour` writes all four components of a float colour. `make_light` takes a type, a four-component colour, and optional three-component position and direction that default to zero. I'll give `make_light` a short comment mapping the type numbers: 0 parallel, 1 spot, 2 point, 3 ambient. The ordering is colour, then position, then direction, because every light needs a colour, point and spot lights need a position, and parallel and spot lights need a direction. A parallel light therefore passes an empty `{}` for position, which is a little awkward. A builder with named setters would read better at the call site, but it is more machinery than four test files need. Positional arrays with defaults keep each call to one line. Because the helpers go in the header, the shading-model file drops its own `set_colour`, and its `parallel_light` becomes a one-line wrapper. The uniform-block files include the fixture header and call `qvtest::make_light`.

Spot lights still need a `cone_angle`, and in the shading tests also a `cone_feather`. For those I'll build the light with `make_light` into a named variable, set the extra fields, and then put it in `scene.lights`. The cone comments stay where they are, and so do the comments on light direction, like "along the view" and "from the left and the front".

There is one behavioural edge to weigh. The new helpers write every component, while the old code left some untouched. Old parallel lights set some `direction` elements and never touched `position`. The old illumination test left `illuminationColor[1]` and `[2]` at whatever the material defaults were. The mirror-sphere test never set `modelColor[3]`, and now it will be written as 1. I expect the untouched fields default to zero, and that the model colour's alpha defaults to 1. If so, nothing changes. I should still check the defaults in `light_properties` and the material struct rather than assume them. If the alpha default differs, the mirror test's coverage would shift quietly.

I also need to make sure every call reproduces the old values exactly. The point light is at x = 64 − 1000, y = 64, z = −200. The warm parallel light is (0.9, 0.6, 0.3) along (1, 1, 1). The specular light points along (0, 0, 1). The spot light is at (32, 32, −200) pointing along (0, 0, 1), and the bump-map light is along (1, 0, 1). In the uniform tests, `point_light(x)` was red with alpha 1 at position x. `light_of` put red at ten times the red value on x.

This adds no new assertions. The existing frame, shading-model and uniform tests are the check. They should pass unchanged, with the same expected brightness comparisons and saved images, because their inputs are meant to be identical. If any of them moves, the likely cause is a default I assumed wrongly, and I'll look there first.